Registering a font file is slow because every newly loaded file gets a full SHA-1 of its bytes, even when no loaded font could possibly match it. With large fonts this adds noticeable time per file. Registration should skip that cost unless a real duplicate candidate exists.

Right now registerFile reads the file and, whenever it read any bytes, computes entry.digest as a SHA-1 of them. It then walks m_loaded looking for an existing entry with the same digest whose stamp still exists, so it can map the path onto that entry through m_sameAs. The hash is only useful when something matches, but it is paid on every new file, and for big fonts that cost adds up. Two files can only hold the same bytes if they have the same length, and FileStamp already records the size. So I'll hash lazily: skip any loaded entry whose stamp doesn't exist or whose size differs. Only at the first same-size candidate do I hash the new bytes, and only then the candidate's file if it has no digest yet.

The catch is that the other entry's file may have changed on disk since it was loaded. Hashing whatever is there now could wrongly alias the new file to an entry whose loaded font is different. I'll add a static helper, digestOfUnchanged, that returns the digest only while stampOf(path) still equals the stored stamp, and an empty value otherwise. An empty digest never matches a real hash. The comment on the digest field needs updating to say it is filled in lazily. Tests should pin down three things. Identical files at two paths still share one entry. Differently sized files are never hashed. A same-size candidate whose file was modified after loading is not treated as a duplicate.